On the cross-section chart, the logarithmic S (a0²) axis sometimes leaves out the tick and label for its lowest decade. An example is when the range starts at 0.0001. Every whole decade across the data should be labelled, so users can read the chart correctly.

Right now crossSectionChart sets the cross-section axis range whenever high > 0. It snaps low down to the power of ten at floor(log10(low)) and high up to the one at ceil(log10(high)), so the bounds land exactly on powers of ten. The log axis works out its ticks from the logarithms of its ends. A value like 0.0001 is not exact in floating point, and log10 of it comes out a hair above -4. The axis then treats the first decade boundary as lying outside the range rather than at it, and drops that tick and label.

I don't want to change how ticks are computed or add a tick count. The simplest fix is to push each end slightly outward: multiply the lower bound by (1 - 1e-9) and the upper bound by (1 + 1e-9). The axis still spans whole decades visually, but both boundary logs now sit safely past their integers. The nudge is far too small to show on the chart. A test should confirm that the lowest and highest decade labels appear for ranges like 1e-4 to 1e0.